These shared test helpers for reading a file, renaming one string in it and checking that each renamed copy is refused should not make the compiler warn about an unused function. That happens when a test includes them and uses only some. Tests, including ones for the new arm64 side of the Mach-O loader, should build cleanly whichever helpers they call.

Today read_whole_file, replace_string and check_refusals are plain static functions in what is probably a header included by several test programs. Each including translation unit gets its own private copy. When a test calls only some of them, GCC and Clang warn about every unused static function, and with warnings treated as errors the build fails. Since the Mach-O loader can now be built for arm64 as well as for x86-64, taking bundles for its own processor alone, more tests probably include these helpers for only part of their use. I still need to check which files include them.

Marking the three functions static inline stops the unused-function warning without changing what they do. I prefer this to an unused attribute, which is compiler-specific, and to moving them into a separate source file, which would mean linking it into every test. The continuation line of the check_refusals parameters should be realigned. A check should build every including test, on both processors, with warnings as errors.